Loading an image file that is already in the scene's image list adds a second entry for the same file. This happens even when the path is spelled differently, for example with "./" in it. A duplicate entry with the same name makes the saved scene unreadable. Loading a file that is already listed should return the existing image instead.

Right now loadImageIntoScene always reads and decodes the file and then adds a new image to the scene, so loading the same file twice gives two list entries. The file already has a sameFile helper that compares absolute, lexically normalized paths, but it sits below loadImageIntoScene in the anonymous namespace and is only used by the reference code further down. I'll move it up and use it: before decoding, scan scene.images() and return the first image whose non-empty filePath is the same file. Images with no filePath are skipped, since they can't match. lexically_normal treats "dir/./red.png" and "dir/red.png" as equal but doesn't follow symlinks. That's probably enough here, and it matches how the helper is already used.

The header comment should now say that the function may return an existing image. The test loads red.png through a folder made for the test, then loads it again through "folder/./red.png". It expects the same pointer back and expects scene().images() to have exactly one entry.